When a server answers with an error status, the HTTP transport puts the response body into the "http {status}: {body}" error text. Nothing limits how much of that body is kept. A huge error page can therefore bloat memory and the error message. The body kept for this text should be capped at a configurable size, with a sensible default.

Today HttpTransport::send builds the request with the common headers, the body, no redirect following and a total timeout. For a non-success status, the error text carries the body with nothing to bound it. HttpTransportLimits already bounds event size and redirect count, so the natural fix is one more field there: max_error_body, defaulting to 64 KiB. send passes it into the request as error_body_limit, so the lower HTTP layer stops keeping bytes past that point. I prefer this over truncating the string after the whole body has arrived. Trimming at read time avoids buffering an arbitrarily large page just to throw it away. That lower layer needs the matching field and logic, which I still have to check or add.

The test should set the limit to 1024 and reply 502 with 5000 'e' bytes. It then expects exactly "transport error: http 502: " followed by 1024 'e's. That pins down cutting at the limit, not one byte off in either direction, and with no marker appended. The existing cases in that table reuse the same transport, so they must still pass with the smaller limit. Their short bodies, such as "boom" on a 500, should be unaffected. The make helper needs to accept a limits argument.